When I drive the host interactively and type several device-change commands in a row, each one starts from the device as it was when the run began, not from the device the previous change left. If I rename the device to "Desk" and then only change its keys to 3x2, the name I just set is lost. Each change should apply on top of the last one, within a single command line and across interactive lines, so a session can walk a device through a series of edits the way a real Stream Deck would report them.

Today `HostOptions::parse` works out the device being played, either from the deck's columns, rows and dials or a standard size, and then handles the raw `device-change` events. For each one it copies `options.device` into a fresh local `HostDevice` and applies `--name`, `--keys` and the rest to that copy. Every change therefore starts from the starting device. In interactive mode, `HostSession::inputLine` calls `HostOptions::parse` again for each typed line with only the plugin and the known keys, so the line knows nothing about earlier changes. It even rebuilds the device from defaults, not from what the session has been playing.

The fix is to make the device a piece of running state. In `parse` I keep a `changedDevice` on the options, seed it from `options.device`, and let every `device-change` update it in place rather than a copy. That way several changes on one command line already chain. To carry this across interactive lines, `parse` takes an optional pointer to the device being played. When it is given, it takes priority over the deck and standard-size logic. `HostSession` holds its own `changedDevice`, seeded from the command line's options in the constructor. It passes that into each parse of an input line and stores the `parsed.changedDevice` that comes back.

One alternative would be to have the session patch the device after parsing, reapplying only the fields a line names. But `parse` is where the name, key-size and type rules already live. Splitting them would duplicate the logic and risk the two drifting apart. Passing the played device in keeps one path. The pointer defaults to null, so the command-line call behaves as before apart from the chaining.

There are edge cases to weigh. Because `options.device` takes the played device when one is given, any interactive line, not just a device-change, now sees the latest device. That seems right, since the deck has changed. The host info is built from `options.device` when none was given, so it probably follows along too, and I should look at whether that matters for interactive lines. A line that fails to parse returns early, before `changedDevice` is stored, so a bad line leaves the device untouched. The device type also has to follow the new size. In the expected output, 5x3 reports type 0 and 3x2 reports type 1, while the name "Desk" carries over from the first change.

On the test side, `hostEvents` needs a way to feed stdin. I add an `input` column; every existing row gets an empty `QByteArray`, and `input` is passed as a second argument to `run`. Whether `run` already takes input or needs a parameter that writes it to the process still needs a look. Rewrapping the application-launch row is only formatting.

The new row runs with `--interactive` and types two lines. The first is `device-change --name Desk`, and the second is `device-change --keys 3x2`. It expects two `deviceDidChange` events in order. The first keeps the default 5x3 keys under the new name. The second keeps the name "Desk" but reports 3x2 keys and the matching type. If changes still started from the initial device, the second event would lose the name, so this row covers both the chaining and its carry across lines. The existing single `device-change` row should pass unchanged.